The fax engine still uses the old "Apd" prefix in its dispatcher, COM port and error-helper names and in some header file names. It should use a single project naming scheme, so the fax session code lines up with the renamed dispatcher and error headers and still builds.

In this file, putAll and putZeros take a TApdBaseDispatcher reference. putAll queues data into the output ring, waiting for free room when the ring is full. putZeros sends up to kMaxFill zero bytes. The file also includes faximage/apd_errors.h. The dispatcher, the POSIX dispatcher, the COM port and the error header are being renamed together: TApdBaseDispatcher becomes TVelkBaseDispatcher, apd_errors.h becomes fax_errors.h, and raiseApdError becomes raiseVelkError. Once the old names are gone, this file no longer compiles until it follows.

The job is a pure rename, so no behaviour changes. The output wait, the room check and the zero fill stay as they are. I am not adding an alias for the old names, because a half-finished rename would leave two spellings in the code. Other users of apd_dispatcher.h, apd_com_port.h and raiseApdError still need a search across the project. The existing tests should simply pass once they use the new names.